Move evaluation in the search rebuilds the whole attack map from scratch for every candidate move. Each rebuild walks every square, including every slider's rays, even though one move changes only a few cells. This is a large cost at every node. Scoring a move should get the same attack counts, piece-square list and king squares as a full rebuild, at a fraction of the cost. It must fall back to the full path for boards where a cheaper route cannot be trusted: two kings of a side, a cell that holds no piece code, or a piece on the padding.

Today TryMove and TryDrops apply a move to the position and then call EvaluateMove. As far as I can tell, EvaluateMove builds a fresh AttackMap through buildAttackMap. That build walks every square. For each piece it adds step attacks and casts rays, and it records the kings while it goes. The king case writes lowerKing or upperKing straight into the map from inside addAttacks. Step attacks and rays are all mixed in one switch.

The cost comes from doing this for every move of a node. Almost all of the map is the same between one move and the next. Stepping pieces only change the counts around from and to, and rays only change for sliders whose lines pass through from or to. So the plan is to do per-node work once and per-move work cheaply. I will split the per-piece routine into addSteps and addRays. addSteps takes a Sign template parameter, so one routine can both add a piece's step attacks and remove them. Recording the king then moves out of the attack routine.

A node-level AttackBase will hold the step counts with no rays in them. It will also hold the kings, the sorted occupied squares, a prefix count squaresBefore so the piece list can be spliced quickly, and the slider squares. updateAttackMap copies the base counts. It subtracts the moved piece's steps at from, or nothing for a drop, and the captured piece's steps at to. It adds the steps of what now stands on to, fixes the kings and the piece list, and then casts rays for every slider on the new position. I could try patching rays one by one, but that is much harder to get right. Recasting only the sliders is cheap enough and easy to check against a rebuild.

Two things need care. A piece that promotes changes which steps it has, so I add the steps of p[to], not of moved. For drops, from is a hand cell, which is not a board square. The king bookkeeping breaks with two kings of a side: removing one would clear a square that the other still holds. A cell that holds no valid piece code, or a piece sitting on the padding, would also make my counts drift from buildAttackMap. In all those cases the base is marked not usable, and evaluateAfter falls back to EvaluateMove.

I also have to pass the base down. TryMove and TryDrops each gain an AttackBase argument, and whatever calls them per node has to build the base once. That caller still needs a look. Encoded promotions pass to + kPromotionOffset, so the update must take to % kPromotionOffset. A capture credits the hand, but hands do not enter the map.

The test should compare the update against a rebuild on random boards. Each board has at most one king a side. The moves are random: any own piece to any square that is not its own side's, promoted or not, drops from hand cells onto empty squares, and kings may be captured. The check covers both count arrays over all kBoardCells, the piece-square list and both kings, and it asserts that enough cases were really compared. The rebuilt map's kings start at 0 so that a missing king reads the same on both sides. A second test pins down the unusable cases: two lower kings, code 20 on a square, and a pawn on padding cell 50.